The local service has two gaps around concurrency. When several clients upload a file with the same name into the same folder at the same moment, every upload should succeed and get its own file id. Exactly one copy should remain in the folder, the rest should be in the recycle bin, and the account's used bytes should count all of them. Administrators also need to add accounts and write deploy settings from the command line while the service is running. Starting a second service on the same data folder should fail cleanly and leave the first one running.

Today the test suite runs every request one after another, so it never exercises what happens when two requests touch the same folder entry at once. It also never runs the service executable a second time against a data folder that is already in use. Users will hit both cases. A sync client can fire several uploads of one name in parallel, and an administrator will run `--add-account` or `--write-deploy` on a machine where the service is already up. In both cases the invariants are easy to break quietly. A lost file, a usage counter that misses one upload, or a second instance that opens the same database and starts serving are all failures nobody would see until data is wrong.

I want to pin the upload invariants down. I'll create eight local files with distinct sizes and contents, from 200000 bytes up to 200007 bytes, and upload them all as `race.bin` to folder 0 from eight `std::thread`s through the existing `upload` helper. Each reply must carry error code 0. Putting the returned `fid` values in a `QSet` must give eight distinct ids, so no upload was collapsed into another. Afterwards `listTree` for the user must hold exactly one entry and `recycleEntries` must hold seven. The admin `account` query must report `used` equal to the sum of all eight sizes, which means the recycle bin still counts toward usage. That sum is the sharpest check: a lost update in the usage accounting would show up as a shortfall even when the tree and the bin look right. The distinct sizes mean the total cannot match by accident.

The service side probably needs the same-name resolution and the usage update to happen as one step per upload. If two handlers both see "no existing entry" and both insert, or both read the old usage and write it back, the counts drift. I still need to check how the upload path handles name conflicts and how it updates usage, and whether those run under one transaction or lock. I'd rather fix it there than put a lock in the test helpers, because real clients won't be serialized.

For the command line, I run the service binary via `LocalServiceFixture::serviceExecutable()` with `--data` pointing at the running instance's folder. First comes `--add-account cli_user cli_pw --plain --quota 5000`. It must exit 0, the new user must be able to log in against the running service, and the running service's admin interface must still answer with `ok` and quota 5000. That last check matters because a CLI process that takes an exclusive hold on the data folder could leave the live service unable to answer. Next, `--write-deploy` into a not-yet-existing subfolder of the temp dir must exit 0 and write an `ApiHost` equal to the running service's `httpHost()`. So the CLI has to learn the live host rather than invent one.

Last, a full second service on the same folder, with `--http-port 0` and `--https-port 0` so no port clash can hide the real reason, must exit with code 1 within the wait. The first instance must still report `isRunning()`. The service probably needs some per-folder guard that one-shot commands skip but a serving instance checks. I need to confirm the exit code it uses when that guard trips.

Both tests go before `faultsAndCounters` and `restartKeepsAllData`, and they use fresh account names. That way later tests that count accounts or restart the service still see consistent state. I still need to check whether those later tests count accounts and would need updating. The test file needs `QProcess`, `QSet` and `<thread>`.